The simulator window cannot play a recorded scenario. A user who double-clicks a .qtr file in a file manager, or a script that wants to watch a scenario play out on the real window, has no way to make the window open it. Today the command line refuses any bare argument and has no notion of a scenario. The window should take a scenario file, either by name alone or through an explicit option, and play it at a chosen multiple of real time or as fast as it can. It should also be able to close when the scenario ends and exit with qtr5-run's status, so it can serve in automated checks. The help text and exit-status description need to say all this.

Right now ParseWindowOptions walks the arguments, handles the platform special case, and refuses anything that does not start with "--" as an "unexpected argument". The option table in Rows() knows screenshot, quit-after, power and start values, but nothing about scenarios. Usage() advertises only options, and Help() describes exit status as 0 for a normal close, 1 for an error, and 2 for a bad command line or no display. So a file manager launching the program with a .qtr path gets refused outright.

I'll add three rows to the table. The first is "play FILE", which stores the path in WindowOptions::play. It refuses an empty value and refuses a second scenario, and it quotes both names cut to 40 characters, as other messages here do. The second is "speed", which takes exactly 1, 2, 4, 8, 16 or max. I'd rather list the accepted words than parse any integer, because the player presumably only supports those steps. I map "max" to 0, which matches how the player names speed 0 "as fast as possible". The third is a flag, "exit", which sets exitAtEnd. Putting these in Rows() means the help lines and the "--opt=value" handling come from the same loop as the other options.

For the file-manager case I'll accept a single bare argument ending in ".qtr" that doesn't begin with "-", but only while play is still empty. I check this before the "--" test, so a second bare .qtr, or a bare file with another extension, still falls through to the existing "unexpected argument" refusal. Pairing --play=x.txt with a later bare y.qtr also gets refused, because play is already set and the bare path is not taken. An explicit --play keeps its freedom to name files without the .qtr extension, and the tests rely on that ("x.txt").

After the loop I need consistency checks. --exit without a scenario makes no sense, so it is refused with a message pointing to --play. A scenario assumes it starts from the window as created, so --on, --altitude and --airspeed each conflict with it. I test powerOn and altitude/airspeed >= 0, since -1 means unset, and name the first offending option in the refusal. A small table of given/name pairs keeps this to one message. The screenshot-implies-quit default stays where it is, after these checks.

Help text changes too. Usage() now mentions [FILE.qtr], and the exit-status paragraph splits into the --exit case, where 0 means every expectation held, 1 means some failed and 2 means a script error, and the ordinary case, which keeps its old meanings. The player and results pane in the window live elsewhere and still have to read play, speed and exitAtEnd. Whoever wires up main probably needs to check that the status is passed through.

Tests should pin down several things. The defaults are an empty play, speed 1 and no exit. A bare "flight.qtr" is taken. A bare name with a space, combined with --speed max and --exit, gives speed 0 and exit set. --play=x.txt with --speed=16 works, and --speed=4 alone leaves play empty. On the refusal side they should cover a bad speed, a second scenario, --exit without a scenario, and each start option combined with a scenario.